Timed operations in the serial layer, such as a read with a time-out or an input-buffer drain, can return slightly before the time-out they were given when measured against an independent, finer clock. Callers rely on a time-out meaning "at least this long". Every timed read and drain should wait the full time it was given, never less.

Today ReadData, WriteOnePacket and WriteData take start = MonoTimeMs() and stop once MonoTimeMs() - start reaches timeoutMs. MonoTimeMs counts whole milliseconds, probably truncated. If start is sampled late within a millisecond, that partial millisecond counts as a full one. The loop can then give up almost a millisecond before the time-out has really passed. On steady_clock this shows up as an early return. I plan to turn the time-out into a deadline once, with MonoDeadlineMs rounding the current instant up to the next whole millisecond and then adding the time-out. Each pass then asks how much is left via a small LeftUntil helper that returns 0 once the deadline has passed. That is clearer than scattering "+1" through each elapsed check, and far smaller than moving the loops to a finer clock. ResetInputBuffer probably needs the same treatment, and I still need to look at it.

Other timed waits, such as events, WaitMultiEvent, StreamQueue::Fetch and DelayPostMsg due times, share this pattern. Tests that bound a due time from above need one extra millisecond of slack. The new test should run ReadData with fill 0 and 1, and ResetInputBuffer, across a table of time-outs. Each run should return its end time on steady_clock so the shared check can assert it never comes before start plus the time-out.